On the printed vehicle list, drawn items run into each other. A long vehicle label at the top left can collide with the centred stage title. The "xN" counts print over the right edge of their pictures, both in the totals and in the rows. The passenger and parcel icons on the service-order page are taller than the 300-twip line spacing, so they reach into the lines above and below. The printout should lay out cleanly, with no text or picture covering another. It should also match the picture-based rendering of the same list, so operators can read every count and heading.

Today `rysuj` writes the vehicle label at (0,0) before it dispatches on the page kind. `stronaEtapu` then centres `e.naglowek` at x 5000 and right-aligns `e.dataWydruku` at 10000, without knowing how wide the label is. A long label, a long title, or both will meet in the middle. `stronaObslugi` right-aligns the "NgZ" setting, and only after it has checked for rows. Nothing here measures the heading's texts, so the overlap is structural rather than a typo in a coordinate.

For the heading I want one layout rule that both renderers share, and the other renderer is already moving to it. That rule is `ulozNaglowek` from `NaglowekStrony.h`. It takes the label, title and right text plus a width function, and returns the label to draw and the title's centre. I add a `naglowek` method to `Rysownik` that feeds it `cel.TextWidth(t) / z`, so widths come back in twips, and then draws the three pieces. An empty title or right text is simply skipped.

`stronaObslugi` must draw its heading even when the query fails or returns nothing, so that the frame still shows the label. In those cases the right text is empty, and "NgZ" appears only when rows were read. I also move the plain label write after the switch so that `Brak` pages still carry it. I still need to check that this later write agrees with whatever label `ulozNaglowek` hands back, because a shortened label from the layout could otherwise be overdrawn by the full one.

The totals draw 480-twip pictures at 3000, 4700 and 6400, but their counts start only 400 twips in. The counts therefore sit over the pictures' right edge, and I move them to x+520. The per-row counts do the same thing: a 432-twip picture at 3200 or at -120 with text at 3600 or 300. The sibling daily list has the identical pattern. Rather than patch each offset, I give `Rysownik` an `ile(obraz, x, y, liczba)` helper. It places the picture at `ikonaLiczby(x, y)` and writes "x" plus the count at (x, y), so every count and its picture follow one shared geometry. This drops the separate 480/432 `paczka` size that printouts and previews used for parcels. Whether that size difference was meant to stay needs a look, but a single placement is what prevents the overlap.

On the service-order page, lines are 300 twips apart, yet the icons are 432 high starting at y-120, so each one covers its neighbours. Pictures must stay under 300 high and end before the counts at x 660. I use 240-twip icons at x 360, drawn from y-5, and apply the same size to the `Image33` marker placed after the address. These go into named constants, mirrored in the image renderer, so that the two outputs cannot drift apart.

A test should pin down the outcome, not the coordinates. It should render an etap page with a long label, totals and multi-count rows, plus a service page with several lines. Over the recorded texts, pictures and lines, it should assert that no two items overlap by more than a pixel (15 twips) each way. It should also cover the empty and failed service pages, where only the label may appear and "NgZ" must not.